The PIN forms check and store the PIN through a single process-wide database object that they reach for on their own. This makes them hard to test against a separate database and hides what storage they depend on. Each form should use the database it is given.

Right now CheckStoredPin and StorePin take only a parent widget and the PIN, so they must reach storage by themselves. The install form shows the same habit directly: it calls g_localDatabase.SaveToken, so the PIN helpers probably use that global too. The views that call these helpers (login, set-PIN and change-PIN) are built with nothing but a parent and window flags. None of them says where its data lives, and a test cannot give any of them its own database.

I will add a LocalDatabase reference as the first parameter of both helpers. A forward declaration in this header is enough, so it keeps its light includes. Each view gets a LocalDatabase& in its constructor, keeps it as a member, and passes it on. The same applies to the install, settings, manage-tokens, OTP and clock-notice widgets, so every place that builds these views needs a look. I could keep the global as a default argument, but that would leave the hidden dependency in place. The Failed/false guard behaviour should stay as it is. A test should check that a PIN stored through one database is matched only by that database.